When a printing run fails after the document has been opened, the program always reports that the spooler call failed. That is wrong whenever the whole payload was already accepted and only a later call failed: the job may still exist and print. The exit status should tell "no job was made" apart from "the job may exist", so that callers do not blindly resend and print twice.

Today RunPrintingBlock keeps a single clean flag. It ANDs in every step's result after the open, and it returns kSpoolerFailed whenever any step went wrong. A failure in WritePrinter and a failure in EndPagePrinter, EndDocPrinter or ClosePrinter therefore look the same. Yet they mean different things. If the spooler never held every byte, there is no job. If the write succeeded in full, the job may well have been made, and the caller cannot know. The CUPS backend is being moved to a single Print-Job request that makes the job only once it holds every byte, so the line between the two cases sits exactly at the write.

I would rather not track each step's failure separately. It is enough to take a snapshot of clean straight after the write, call it clean_to_handover, and then choose between three outcomes. If everything succeeded, the result is kPrinted. If everything up to and including the full write succeeded and a later call failed, the result is kUnconfirmed. Anything else is kSpoolerFailed. A write that returns nonzero but reports fewer bytes than asked still counts as a failure before handover. The snapshot only takes effect if the write step's body actually runs to that point; if RunStep comes back early, it stays false, which is the right answer. The enum and its comments need the new value. Form1 has to map it to its own exit status. Tests should cover each position where a failure can happen: the open, a short write, and a failure at end-page, end-doc or close. Each of the last three should give kUnconfirmed, and a short write should give kSpoolerFailed.